When the look screen opens with stored choices, such as a lens feel like "Deep focus", those chips animate in from off instead of appearing already selected. This makes the first frame look wrong. Stored chips should appear fully on at once when the screen is shown.

The Chip widget probably animates its checked state, so a chip that gets its stored value when the card is filled runs the same fade as a user click. The first paint after show() then catches it partway between off and on. The fix belongs in how the card applies stored values, or in Chip itself. Setting the checked state should jump straight to the end of the animation, and only user toggles should fade. I'd rather not turn the animation off for the whole card, because interactive toggles should keep their transition. The order matters too. Values applied before the widget is visible are the case that matters here, but applying them after show should also land at once if they come from stored state.

The test should pin this down by looking at pixels, not flags. It builds a Fixture whose LookSpec has lensFeel "Deep focus" and shows it. It then grabs that chip via cinematographyCard()->lensFeelChip and compares the image with a freshly made checked Chip of the same size. A chip that is still fading would not match, while a check on isChecked() alone would pass even with the bug present.